When the output folder fills up or turns read-only partway through a run, the converter fails on the file it is writing. The run then moves on to every later file bound for the same folder. Each of those fails the same way and leaves another broken piece behind. The failed file's cut-short pieces also stay under ordinary piece names. The run should stop sending files to that folder after the first such failure and say why once. It should delete the unfinished pieces and leave the failed and untried files listed for the next run.

Today a conversion that ends with the converter's "No space left on device" or "Read-only file system" counts as one ordinary failure. The run carries on with the next file into the same folder. That file can only fail again, and it leaves its own broken piece. A sibling test about a failed conversion also shows that pieces the run refuses to count are still left on disk under piece names. A short piece there looks complete.

The cause is a folder-wide condition, not a per-file one, so I want to recognise it from the failure reason. A helper, outputCannotTakeMore, checks whether the reason ends with one of the disk-full, quota or read-only messages. When it matches, the run records the folder as given up, with that same reason, in a folderGivenUp entry on the RunReport. It then starts no more conversions into the folder. I am not retrying or probing free space first: the converter's own error is the reliable signal. Stopping the whole run would also wrongly skip files bound for other folders. Pieces from the failed command that are not counted get deleted.

The test should script the third piece of a.mp3 to fail with each cause in turn, after writing an empty a00002.mp3. It should then check several things:
- The run still ends as Finished, with exactly one failure whose reason ends with the cause.
- folderGivenUp carries that reason.
- Only a00000 and a00001 remain.
- b.mp3 and c.mp3 were never started.
- All three files stay on the list.

The existing failed-conversion test's expectation should change to an empty output folder.